The drawing layer that the plot, view and print code draws through is still named after one particular Windows graphics API. Its namespace, its header and the repaint hooks on the plot window all carry that API's vocabulary, even though the headless renderer draws to a Qt image through the same interface. The command identifiers also sit under the plots area although the whole application uses them. The names should be neutral and should say what things are. Behaviour must not change.

This file describes one printed plot. It includes the old platform header, takes the old plots commands header for its view constants such as kViewStandardPlot, and types its black dot colour, its kUnclipped clip box and the PrintedPlot members printer and clip against that header's namespace. Other headers do the same: the view pages, the quality view layout, the spot plot and the window placement. The interface is already used with a Qt-backed device in the headless renderer, so a name taken from one platform's API is misleading. I am moving the device, colour, rect and pen types into a neutral draw namespace under a draw_device header. I am also taking the command identifiers out of plots and putting them in an app-level command_ids header, because views and windows that are not plots include them too.

I am choosing a plain rename over a set of aliases for the old names. Aliases would keep both vocabularies alive and invite code that mixes them. For the same reason PlotWindow's invalidateRect and updateWindow become invalidate and repaintPending, and HeadlessPlotWindow follows. The renderer's screen fields horzRes and vertRes change to screenWidth and screenHeight, and every reference to them still needs a look. In this file only the includes and types change. The values stay as they are, black rgb(0, 0, 0) and the full-int clip box. Since nothing should behave differently, the existing rendering and print tests should pass with identical output. A build check should confirm that nothing still includes the old headers.